The shared temp-folder test helper can only snapshot its whole folder. Tests sometimes need to compare the contents of one subfolder, keyed by paths relative to that subfolder. Snapshotting should optionally take a subfolder, and existing whole-folder callers should keep working unchanged.

Right now TempFolder::snapshot walks m_dir recursively. It collects every regular file, keyed by its path relative to m_dir, with the bytes from read. Other test files are moving off their own mkdtemp, ofstream and readFile helpers onto TempFolder, so it is becoming the common fixture. A test that cares about one subtree today gets keys carrying the subfolder prefix, plus any unrelated files elsewhere in the folder. My plan is an optional sub argument defaulting to an empty string. I walk path(sub) and make keys relative to path(sub). I'm assuming path("") gives the folder itself; that needs a look.

Using a default argument keeps current callers source-compatible. I'd rather not add a second function, and having callers strip prefixes themselves is worse. A test should cover two things. With no argument, the result matches the old output. With a nested subfolder, the keys carry no prefix and files outside that subfolder are left out.